The graph forecasting code keeps [time][node] tables (targets, masks, weights, and the market panel's primary, secondary and calendar blocks) in its own hand-rolled row-major struct. That struct duplicates the general matrix type the project already has in its common code. Callers reach straight into its public time_count, node_count and values fields, and a converting constructor quietly turns nested rows into a table. I want these tables to be the shared matrix type, with one accessor vocabulary across the codebase. Table contents and validation behaviour must stay as they are.

Today TimeNodeTable<T> is a struct with public time_count, node_count and a flat values vector. It has three constructors: a default one, a (times, nodes, vector) one, and an implicit templated one from std::vector<std::vector<U>> that copies row by row using the first row's length. It also has size(), a span-returning operator[] and a defaulted ==. Code that needs a [time][node] block goes through this struct rather than through common::Matrix, so there are two row-major containers doing the same job, each with its own field names. Callers mutate the fields directly, and the market fit test, for one, shrinks a table by assigning time_count and resizing values. That can leave the shape and the storage out of step.

My plan is to turn TimeNodeTable into an alias for common::Matrix<T>. The nested-row conversion is the only real behaviour the struct adds, so I keep it as a free function, time_node_table<T>(rows), rather than as an implicit constructor. That also makes every conversion visible at the call site. It sizes the matrix as rows.size() by the first row's length (zero if there are no rows) and writes the cells through data(). Like the old constructor, it assumes the rows are not ragged, so the comment that callers check shape first stays.

The validation templates are written once for both nested vectors and tables. Nested vectors answer size() while the matrix answers rows(), so I add a small row_count helper that picks rows() when the type has it and size() otherwise. That lets target_ok and validate_before_covariates stay generic. Every other use has to move to the new names: time_count becomes rows(), node_count becomes columns(), and values becomes flat() or data(). This touches has_shape, weights_ok, leading, backtest_dcrnn, fit_structure and shortened_frame. The market test fixture needs explicit time_node_table calls, and its truncation should rebuild the table whole. I am relying on Matrix to provide a (rows, columns, vector) constructor, span rows from operator[], and equality. Whether it does still needs a look in the common header.

Tests should pin down the following. Converting nested rows gives the same cells in row-major order. An empty input gives a 0×0 table. The shape checks still reject mismatched tables, and the "timestamps and target must have the same length" error still fires. Backtest, fit and calibration results should be unchanged across the switch.